When opening an archive file finds its lock held by another holder, the opening quietly waits, up to the lock wait (five seconds by default), and the user sees nothing. The program looks frozen until it either opens or reports the archive as busy. I want the program to learn when such a wait starts and when it ends, however it ends, so the interface can say that it is waiting for another user. An opening that never has to wait should report nothing. The lock wait setting is also read from more than one thread, and that read must be sound.

Today `RecordFile::takeLock` picks an `osfile::LockMode` from the requested lock and calls `osfile::lock` with the file handle and `g_lockWait`. It gets back `Locked` or `Busy`, and the busy case probably ends in `ArchiveBusy`. Nothing outside the OS layer learns that the call blocked. `g_lockWait` is a plain `std::chrono::milliseconds` that tests set through `setLockWait`. Every opening reads it, on any thread, because the reminder counts run beside the user-interface thread. That unsynchronised read is a real data race. Wrapping it in `std::atomic` and reading it with `load()` in both `lockWait()` and `takeLock` fixes it cheaply.

The notice itself has to come from the place that knows a wait began, which is inside `osfile::lock`: the first try fails because someone else holds the lock. I considered a callback parameter on `RecordFile` or on `lock`. But openings happen all over the code, and each call site would need it threaded through. One process-wide hook in osfile, `setWaitHook`, taking a bool (true when waiting starts, false when it stops), matches how the lock wait is already configured per process. The interface installs it once. Because the hook can fire on a worker thread, whoever installs it must marshal to the UI thread. That needs a look where it gets wired up.

The edge cases decide the contract. If the lock is free, the hook stays silent. If the first try meets a held lock, it reports true, then false once the lock is taken, and false too when the wait runs out. Every start must be paired with an end, or the UI would stay stuck on "waiting". With a lock wait of zero, the opening only tries once. It never waits, so it must not report anything even when it fails.

For the test I need a helper in test support that holds a real lock on the file for a given time and then lets go. That way the opening under test genuinely meets another holder. It should report whether it actually got the lock, so a failed setup is not mistaken for a result.

The test is table-driven over held time, lock wait, and whether the opening succeeds. I want four rows: free; held shorter than the wait; held longer than the wait; and held with a zero wait. The hook appends each call to a list, and I compare that list with the expected sequence. When the open succeeds, I also check that it really waited, allowing fifty milliseconds of slack. When it fails, a default-mode open must throw `ArchiveBusy`. At the end the test clears the hook and puts the lock wait back to 5000 ms, so later tests are unaffected.